There are two URL-safe Base64 encoders in util: util::base64url next to parse_version, and base64url_encode in the Base64 module. Keep one implementation, in the Base64 module, reachable as util::base64url and util::base64, so existing callers keep working and the code cannot drift apart.

Next to parse_version, util::base64url hand-rolls URL-safe Base64. It reads the input in groups of up to three bytes, zero-fills the missing ones, and emits n+1 characters for a group of n bytes. That gives the "-" and "_" alphabet with no padding. The Base64 module already has base64url_encode, built on a shared encode with url_alphabet and padding off. It also has strict decoders. Keeping two encoders means two places to fix. I make the module the only owner and rename its encoders to base64 and base64url. Callers of util::base64url then resolve to the module with no change on their side. The duplicate definition and its declaration must go, otherwise the same signature is defined twice and the link fails.

Callers of base64_encode and base64url_encode probably need updating to the new names, and that still needs a check across the project. Callers of util::base64url now need the module's header, so their includes need a look too. A test should check that base64url gives the same output the old loop gave for inputs of length 0, 1, 2, 3 and 4, with no "=" and with "-" and "_" for bytes such as 0xFB and 0xFF. It should also check that base64 still pads, and that each output decodes back to the input.